A second start of the program can hang without end. It hands its command line to the running copy and waits for an answer. If that copy is stuck, nothing ever comes back. If the running copy refuses because it is closing, the start only waits for the lock and then runs alone, even when a newer copy has come up meanwhile, so two copies can end up running. The second start should never block past a bounded wait. It should keep trying until it either owns the lock or has handed over to whatever copy is running by then. Oversized hand-over messages from other processes should be ignored.

Today the constructor creates the mutex. If another copy runs, it finds the hand-over window and calls hand_over, which sends WM_COPYDATA with SendMessageW. That call returns only when the receiver's window procedure has handled the message. A hung receiver therefore freezes the new start for good, and nothing in the guard can step in. The reply is sorted into answered, unreachable (ERROR_ACCESS_DENIED, a higher-integrity window) or refused. On refused, wait_for_closing_copy waits up to kClosingInstanceLimitMs for the mutex, either on the handle or by polling create_mutex every 50 ms with GetTickCount64 and Sleep. After that, the start becomes first or runs on its own. It never tries the hand-over again, so a copy that starts during that wait is missed.

I'll switch the send to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a limit the caller passes in. Sent then says whether the message was delivered. A delivered message with a non-zero result means answered, and a zero result means refused. An undelivered one with ERROR_TIMEOUT means not answering. Older systems give no error code on a time-out, so I map ERROR_SUCCESS to ERROR_TIMEOUT. ERROR_ACCESS_DENIED still means unreachable, and any other error means the window went while the message was in flight, which counts as refused.

Rather than keep the one-shot branch in the constructor, I'll express the start as steps: take_lock, hand_over and now_ms, and let settle_role loop over them against a shared deadline. The Linux side gets the same "begin again" behaviour, so the policy should probably live in code both platforms share. The first take_lock call only creates the mutex and reports whether no other copy runs. Later calls use take_mutex, which waits on the handle for the given slice. Without a handle, it pauses for that slice and then asks for the mutex once, keeping the handle only if the mutex is new. The polling loop moves out of the platform code, so the overall limit is no longer hard-coded here. hand_over returns missing when no window is found. The hand-over text is encoded once and reused on every round, because data points into text and both must stay alive across the lambdas.

Time and sleeping now go through the calls interface as pause and now_ms instead of GetTickCount64 and Sleep directly. That lets the fake drive a clock, and a time-out can then consume its limit without a real wait. The Sent struct and the interface comments change to match. The old HandoverOutcome and the closing-instance constant go away.

There is also a receiver-side fix. Any process on the desktop can send WM_COPYDATA to the window. Anything with cbData larger than max_handover_bytes should be answered like a foreign message and not read, so it never gets split or decoded. The Linux socket applies the same bound.

Edge cases I need tests for:
- The first send carries the full limit (the fake log shows "within 10000").
- A later round sends within what is left of the wait.
- A time-out with takes_limit advances the clock by the whole limit.
- A refused answer followed by a mutex that frees on a later wait ends as first.
- Repeated not-answering results stop at the deadline instead of looping.
- An access-denied result ends at once as its own instance, with no waiting.
- The window vanishing between rounds is handled.
- A copy that appears while we wait is handed over to rather than run beside.